The import tool can take a 3D model with --model and place it with --at, but nothing yet shows that this works on a real file. Real models come as KMZ archives with textures, are often measured in other units than metres, and are turned by a heading. I want the real-data import tests to cover one: import a real auditorium model from a KMZ at the position and heading its KML gives, check it comes out at a plausible building height rather than a unit-scaled one, and check the scenario renders cleanly.

The real-data tests run on data that ./tamo import-test fetches into the folder named by TAMO_IMPORT_DATA. Today they cover Olinda's SRTM elevation and Landsat image and the OpenStreetMap extract of Liechtenstein. The synthetic test covers a small OBJ column standing upright on a slope and a broken OBJ being refused, but it uses metres and y-up, the easy case. A KMZ from a real campus is in inches and carries its own placement. That is where a wrong unit factor or a lost heading would show, and only real data exercises it. The file, model-macky.kmz, probably also has to be added to the fetch step, which needs a look.

I set the ModelPlacement by hand from the KML's latitude, longitude and heading, and I set placed to true. The argument parser now judges placement by that flag rather than by zero coordinates, so a test that bypasses the parser has to set it too. No elevation model is given. openInputs then builds the area from the models alone, about a square kilometre around them, so this test also covers a model-only import. I keep the tile size at 250 so the area spans several tiles. I expect summary.models to be 1.

For the height check I read scenario.json back and take the _ARCH_MODELS entry of the tiling layers, which holds low/high pairs per tile. Empty tiles hold 1 and -1, so their difference is negative and does not affect a maximum. The tallest span should fall between 15 and 60 m. That rules out inches left as metres, which would be far too tall, and a double conversion, which would leave a stub of some 30 inches. I don't test an exact height, because the building's true height is not known precisely. Last, I render a 320 by 180 view from just south-west of the building at 60 m and require an empty log, so missing textures or model load errors would fail the test. I also update the header comment to list the new data.